The saving tests overlap. The table test that tries the chosen folder, the program folder and the documents folder already covers what several standalone tests check again: results on disk, the journal deleted, the fallback message. The test for an exam without a results file duplicates another test elsewhere. The "could not save" text is also checked through the same production helper that builds it, so a wording regression would go unnoticed. I want each behaviour pinned once, in the test that owns it, with the student-facing text spelled out literally.

Today the saving window tests have a standalone case that answers, finishes, and checks two things at the moment "El examen ha finalizado." is announced: the results file already holds the expected bytes, and the journal is gone. The table-driven test EveryPlaceIsTriedAndTheStudentIsToldWhereTheResultsAre covers every combination of the chosen folder, program folder and documents folder failing or working. It only checks afterwards that the file is there and the journal is gone. It never checks the ordering against the announcement. So the strongest check covers only the happy path.

I want to fold the ordering check into the table. For every row I'll compute where the results should land before finishing. That is the chosen path, then the program folder, then documents, or nowhere. I'll also assert the journal exists beforehand. A prompts.onMessage hook, fired on the Finished message, will snapshot the saved file's bytes and whether the journal still exists. When something was saved, I'll expect the snapshot to equal expected() and the journal to be gone, and I'll keep the after-the-fact read as well. The hook captures loop-local variables by reference, so I'll reset it to nullptr right after finish(). Otherwise the next row, or a later message, would call a dangling lambda. On the nowhere row, saved is empty and the snapshot is simply ignored. The journal branch there still checks that the examiner can rebuild the file from it.

The standalone test also asserted that the program folder stays empty. In the table, that holds exactly when the results did not fall back there. I'll express it as files(program()).isEmpty() being equal to saved != inProgram, which covers every row where something was saved with one condition.

The fallback message is currently compared against saveFailedMessage(chosen, saved). That is the same code the window uses to build the text, so a typo or a changed placeholder would pass silently. I'd rather write the Spanish sentence out as a constant with %1 and %2 and fill it with arg(chosen, saved). A FinishWindow test already spelled that exact sentence out. That test checks an unwritable chosen path falling back to the program folder, which is the same situation as one of the table rows. So it can go, and the literal moves here, where all the fallback rows use it.

Two more standalone tests go. AnExamWithoutAResultsFileKeepsNoJournal overlaps FinishWindow's AnExamWithoutAResultsFileWritesNone. I'll extend that one: mark an answer with boton_sin_Click(1), then assert that the journal path is empty before finishing, so "no journal" stays pinned. AFullDiskAtTheChosenPathLeavesNoCutFileThere is the only user of FullDisk in this file, so the include goes with it. The no-cut-file guarantee probably belongs with the SafeFile tests, which drive FullDisk directly. I still need to confirm that they cover a failed write leaving no partial file at the chosen path before I drop it.

What the tests should end up pinning, for every row, is this. The first message is Finished. Nothing more is said when the chosen path works. When a fallback was used, the literal fallback sentence names both paths. When nothing could be saved, the not-saved message lists the three tried paths and the journal. Whenever the file was saved, its bytes were complete before the announcement, the journal was already gone, and the program folder was touched only if it was the fallback.